In the birth-data window, a user can pick a time-zone row whose offset already includes the summer or daylight hour and then also tick DST. The extra hour is then counted twice, and the chart time comes out an hour off. Nothing warns the user. The window should show a visible note beside the zone row when this combination occurs. The note should go away when it no longer applies.

Today the header declares frmMain with the zone boxes txtZoneHour and txtZoneMinute, the chkDST box and the lblTZHelp link. The window keeps no record of where the zone values came from, so it cannot tell a picked daylight row from typed numbers. I plan to add a flag, zoneFromDaylightRow_, that holds that origin. A setter, setZoneFromDaylightRow, updates the flag, and showDaylightNote toggles a new QLabel, lblDSTNote, which needs a QLabel forward declaration. The note text goes in a header constant so tests can compare against it exactly. The note should show only when the flag is set and chkDST is checked. I am not going to change the offset silently, because that would hide a choice the user made. The note is a warning only.

For edge cases: hand-editing either zone box clears the flag, through textEdited, so typed values never trigger the note. Toggling DST re-evaluates the note. The label sits under the zone row and keeps its size while hidden, so the layout does not jump when it appears. The code that fills the boxes from a picked row still needs to call the setter with the right daylight value; I need to look at where rows are picked. Tests should pin down four things. A daylight row plus ticked DST shows the note. Unticking DST hides it. Editing the hour box clears it. A standard row never shows it.